The DP3B record fuzz target and the patch fuzzer each define their own copy of a do-nothing message output. The record-loading and firmware-version reading are also repeated in the patch and parameter loaders. I want one shared definition for each, so the fuzzers and loaders stay consistent.

This fuzzer feeds arbitrary bytes to the DP3B record image builder and attribute reader. It currently pulls in ParDP3B.h, and it declares a private SilentOutput class in an anonymous namespace. That class derives from IMessageOutput and swallows every ShowMessage call. The patch fuzzer carries an identical copy. Meanwhile TPatchDP3B::storeBuff and TParDP3B::storeBuff both load the file and check the loader status. Both map size zero to NoPatchOrParameters and then read the attribute list, and ReadFirmwareVersion lives in the parameter loader's header. I'm moving the shared load step and ReadFirmwareVersion into a DP3BRecord module, and moving SilentOutput into a shared fuzzing header under ardent::fuzzing.

This fuzzer then includes DP3BRecord.h instead of ParDP3B.h, which is probably where it gets ReadFirmwareVersion now. It also brings SilentOutput in with a using-declaration, so the body stays as it is. I'd rather share a header than keep a local copy in each fuzzer, because the copies would drift. The fuzz build needs the shared header on its include path. A quick run should confirm both targets still compile and link against the moved ReadFirmwareVersion. It should also check that empty input still reports NoPatchOrParameters through the shared loader.